When a station's stored settings hold a mistyped value, for example an "Auto" that cannot be read as a boolean, reading stops at that value. Closing the main window then writes defaults over it, over every value read after it, and over the stored FTP recovery values (error flag, location, pending transfer). The saved settings should come through such a session byte-for-byte unchanged, so a typo never costs the rest of the configuration or the recovery state.

Today the settings codec reads the required values in a fixed order. The optional ones go through readOr, which swallows a registry exception and returns a fallback. A wrong-typed required value throws, so nothing after it gets applied. On close the form writes back its whole StationSettings, which at that point holds control defaults for everything the read never reached. That is how a single typo in "Auto" ends up wiping FileMan, fFTPerr, FTPloc and FTPpend.

My approach is to have the codec record which values were present but unreadable, and which required values were never reached. The write then leaves those names alone instead of saving over them. I could make reading more forgiving and just fall back for required values too, but the existing behaviour of stopping on a bad required value is tested (valueThatStopsReading expects the timers idle and the form not terminated), so I keep that and only make writing selective. Writing by name in an explicit order also keeps the run known before its flag is set. The readSettings signature changes, so the codec tests and the form's close path need updating.

The new test writes a key with a bad "Auto" plus later and recovery values, snapshots the registry file, opens the form, and checks exactly one message box appears. After close, the file must be identical byte-for-byte.